DVD exports have three problems. First, they always come out at 720 wide, even when the source is already one of the other sizes a DVD allows: 704 or 352 wide, or 352 by half height. That forces a needless rescale. Second, the built-in DVD profiles say "Audio Layer II", but the DVD export writes AC-3. Third, on longer DVD exports the AC-3 sound can leave packets without time stamps, which dvdauthor and ffmpeg may report as gaps or unstamped packets. DVD exports should keep the allowed sizes, name their real codec, and pass the authoring tool at any length.

Today `mpegProfile` sees only the settings and the frame rate. For DVD it fixes the width at 720 and the height at 576 or 480. Any DVD export is therefore scaled to full D1 even when the record is already 704 wide or 352 wide, and both are legal DVD sizes. I will pass the record's width and height from `makeExport` into `mpegProfile`. When the width is 704 or 352, the profile keeps it. The height drops to half only when the width is 352 and the height is exactly half the standard one. Any other height falls back to the full 576 or 480. So 352x288 PAL stays as it is, and 352x480 NTSC keeps 480 lines. Every other size is still scaled to 720 as before. Other widths are deliberately not passed through, because dvdauthor would reject them.

The sound side is the larger fix. The writer currently sends AC-3 through `PackStampGuard`, which drops the time stamp from packets whose stamp a reader would give to the wrong frame. That fixes a wrong stamp by making a missing one. The test comment I want to write says the first packet ending within an AC-3 frame's header comes after some 16 seconds. Past that point, a packet in which a frame begins could lose its stamp, and that is probably what the authoring tool would object to. The better approach lays the AC-3 into packets so that no packet ends inside a frame's header. Then every packet in which a frame begins can carry its stamp honestly. That belongs in a new `Ac3PackFlow` in place of the guard, with `MpegWriter`'s member and doc comment changed to match.

The built-in DVD profiles list "Audio Layer II", but the DVD export is tested as writing ac3. Both DVD built-ins should say "AC-3". A user profile saved earlier from a DVD built-in must keep the text it was saved with, so reading saved profiles must not rewrite it. The profiles test should derive one such profile, mark it saved with the old codec, and check that it reads back unchanged, alongside the new "AC-3" derivations.

In this test file, the `MpegProfiles` table gains three DVD cases: 704x576 PAL, 352x480 NTSC and 352x288 PAL, each expecting the size as given. The output path and `SCOPED_TRACE` currently carry only the format and height, so two DVD cases of the same height (720x576 and 704x576) would share a file and a trace label. I will add the width to both.

The dvdauthor and vcdxgen/vcdxbuild calls sit inline in `DiscsPassTheirReaders`. I need the dvdauthor check again in a new test, so I will move both into `dvdComplaints` and `vcdComplaints` helpers. Each returns the tool's complaints, or a "failed" message with its output when the tool does not run cleanly. A single `EXPECT_EQ(..., "")` then covers both the failure and the warnings. The VCD helper skips vcdxbuild when vcdxgen fails. Selecting SVCD by comparing the format against "SVCD" is equivalent to the old check against "VCD", since the branch only ever sees those two.

The new `DvdSoundPassesTheAuthoringTool` test pins down the sound fix. It runs PAL and NTSC at 0.2 seconds and at 17 seconds, so the long runs cross the first packet that would end in a header. The frame count is at least one. For each case it checks four things: no underflow warnings, no ffmpeg decode errors, an empty dvdauthor report, and the decoded picture count equal to the frames pushed. Finally, the sound's length must match the pictures within 0.05 seconds, which catches sound lost or padded at the end.